Configuring a whole site today means running `apply` once per gateway by hand. There is no way to drive the work from a spreadsheet of MACs or current addresses, and no single report of what happened. I want a `batch` command that takes a CSV inventory and, optionally, a template file. It should check the entire inventory before anything is sent. It should then apply each row with verification, several at a time, and report per row and in summary as text, JSON or CSV, with clear exit statuses.

There is a related gap. A device that was written earlier without a reset, and now holds the wanted configuration, is never reset into its new static address.

The fleet commands currently register only `diff` and `apply` in `addFleetCommands`. `apply` handles one device per run: it finds the device, compares, writes, reads back and optionally resets. Running a site from an inventory means scripting many `apply` calls. The user then gets no combined view of the results and no way to reject a bad spreadsheet before the first device has been touched. The core side is meant to supply an inventory parser (`parseInventory`, giving rows and `InventoryError`s) and a runner (`runBatch`, taking `BatchOptions` with `jobs`, `base` and the usual `ApplyOptions`). The CLI command is the piece that ties these together.

I want the per-row work to stay the same as `apply` and not grow a second write path. So each row's result is an `ApplyResult`. The JSON report merges `row` and `old_ip` in front of whatever `applyJson` produces, so the two commands agree on field names. The text and CSV rows use `verdictName` for the outcome.

Validation comes first. When a template is given, its kind must match `--kind`, or the command refuses. The loaded configuration serves both as the base the rows go onto and as the base the parser checks values against. Without a template, the check base is a fresh configuration of the kind. Every inventory error is printed with its row and column, and then the command fails with status 1 and sends nothing. That is the point of a batch: a typo in row 40 must not leave 39 devices half done.

Rows found by MAC need the broadcast search. I set the discovery target and the interface the same way the search commands do, and a `planBroadcastSearch` error becomes a usage failure. `--broadcast` and `--interface` exclude each other. `--jobs` is limited to 1 through 64.

For the report, CSV output gets a BOM, CRLF line ends and RFC 4180 quoting, so spreadsheets open it cleanly. Plain text prints each row's differences indented under it and ends with a summary line. When `new_ip` is empty, the row shows the old address. With `-o`, the report is written atomically with mode 0600, because rows may carry passwords. When the report is CSV, or when `-o` is used, the summary goes to stderr. If any row failed, the command exits with `kExitSomeRowsFailed`. Otherwise a dry run that found changes exits with `kExitDifferent`, and a clean run exits with 0.

The second gap shows up exactly in batch workflows. Suppose someone runs without `--reset` and then reruns with it. Every device compares equal, `applyConfiguration` returns Unchanged, and nothing is reset, so the devices keep serving on their old addresses. In the equal case I check whether the device holds a static address (`ipMethod == 0`) that differs from the one it answers on. If so, and `reset` is set without `dryRun`, it is reset. Otherwise the message says the device moves at its next reset. Under DHCP or BOOTP the stored address is only a placeholder, so it is ignored. If the reset fails, the result is a failure whose message says the configuration was already held. The `ApplyOptions::reset` comment and the `apply` help text need updating to describe this.

Tests should pin down several behaviours. `csvField` must double embedded quotes and quote only when needed. An inventory with errors must produce no network traffic and exit with 1. A template of the wrong kind must be refused. The exit statuses for mixed failures and for dry-run changes must come out as described. For the equal-but-pending case, a reset should happen only with a static address, `--reset` set and no dry run.